The benchmarks and the simulated logger each make up their own fake logger records. The simulator has a private generator with its own BCD and random-record code, separate from the benchmarks' record builder. Record synthesis should live in one shared place, so fixtures stay consistent and every tool picks up format fixes.

This file fills a fake download by calling TxRecord from "txrecord.h". For each step it writes 19 bytes built from a time, a sensor and a synthetic temperature made of a daily and a yearly sine, a sensor offset and a small deterministic noise term. The report benchmark does the same. The logger simulator's generateReport builds its own mix of empty, TX, BT, RX and BV records, with its own bcd helper and mt19937. The plan is to move the builders into one shared header, tools/records.h, next to a mixed-record generator the simulator can call. Since the new header sits under tools/, I also rename the function to lower-case txRecord, so it reads as a plain function and not a type.

Here I only swap the include and the call name. The arguments and the 19-byte buffer stay as they are, so the download keeps the same content. The report benchmark gets the same edit, and its optional last flag still has to pass through to the shared txRecord. A useful check is that the bytes written for a fixed first and count match what the old TxRecord produced. The simulator's output probably changes, because its bytes now come from mixedRecords. Its loop that breaks up the end marker stays, and it still has to run on the shared output.